Every puzzle-facing call in the progress code, and in the rest of the project, identifies a puzzle by passing three separate integers: size class, grid index and puzzle index. A PuzzleAddress value already carries exactly this triple, yet callers unpack it field by field at every call. This makes the calls long and easy to get wrong, since arguments can be swapped or mixed across two addresses without any warning. We want the loading, state-path, read, save, delete and solved-marker calls to take the puzzle's address as one value, with unchanged behaviour.

Right now the progress code already keeps a PuzzleAddress in progress->address and receives one in OpenPuzzleProgress. Even so, every call it makes takes the address apart again: LoadPuzzle, ReadBoardState, BuildStateFilePath, EnsureSolvedMarker, SaveCells, SaveMarks and DeleteBoardState all get address.sizeClass, address.gridIndex and address.puzzleIndex as three int32_t arguments. Several of these calls wrap across two lines only because of this. All three values have the same type, so passing gridIndex where puzzleIndex belongs would compile silently and load or overwrite the state of the wrong puzzle.

The cause is the signatures, not this file. I am changing the state-file functions to take a const PuzzleAddress& after the base path. LoadPuzzle, GetPuzzleInfo and GetPuzzleSize will take the address as their first parameter. Inside BuildStateFilePath, GetGridSizeInfo still wants only a size class and grid index, so it keeps its two integers and reads at.sizeClass and at.gridIndex. I thought about keeping the integer overloads next to the new ones for an easier transition. That would leave two ways to do the same thing and would keep the error-prone form around, so I am replacing the signatures outright.

Every caller has to follow. In this file that means the open path, CheckAndRecordSolved, SaveDirtyState and ClearPuzzleProgress; each becomes a single-line call passing address or a. In the directory scan, the file checker's index loop, and the tests, the callers have bare integers, so braced initialisers such as {c, g, i} build the address in place; this relies on PuzzleAddress keeping its field order sizeClass, gridIndex, puzzleIndex. One tool has its own private Address struct holding the same three fields. I am dropping it in favour of PuzzleAddress so it can pass its results straight into LoadPuzzle. Any remaining callers that I have not opened yet still need a look, and the compiler will point them out.

The logic itself stays the same. The pending-point ordering in CheckAndRecordSolved is unchanged: NotePendingPoint runs before EnsureSolvedMarker, and only if the marker file is not already there. ClearPuzzleProgress still passes keepMarker, taken from SettlePendingPoint, to DeleteBoardState. SaveDirtyState still runs the solved check before saving the cells. Passing the address by const reference means no callee can change the caller's copy. The temporaries created by the braced initialisers live until the full expression ends, which covers the call.

For testing, no new behaviour needs to be pinned down. The existing tests already go through BuildStateFilePath, ReadBoardState and GetPuzzleSize with the new form. They should keep producing the same paths, markers and restored boards, and that confirms the fields reach the right place. A useful extra check is that paths built for two addresses that differ only in puzzleIndex come out different, so a field mix-up inside the new signatures cannot go unnoticed.